Closing the main window is meant to store the six window parameters and then the item table, with each write reported under its own statement number so an error trap can log a failure and carry on. That does not work today. The header describes a parameter writer for closing but declares none. Saving the table is one call that stops at the first failing write and reports no line. The restore reset of the parameters is also not reachable outside a load. Closing needs to write every value it can, report each failure precisely, and keep the key order and values unchanged.

Today the header states that closing writes the six parameter keys one step at a time so the caller's trap can report a failure and continue. No declaration follows that comment, so there is nothing for closing to call. SaveTemplate takes only the store. It writes "Field1" onward, then "System Value - Rows", "- Columns" and "- Saved", and a failure part way through has no statement number attached. The parameter reset that a restore performs is only reachable through LoadTemplate with restore set.

I want both closing sequences to be plain data: a list of steps, each holding a line, a key and a value. A single writer then walks any such list. It takes an optional runner, a callable that receives the line and a thunk for the write, and the caller wraps its trap in that runner. With no runner the first failing write throws and the rest are skipped, which matches how the table saves now. I prefer this to giving SaveTemplate and a new parameter writer their own try/catch logic. That would tie the model to the trap's types and duplicate the same loop. Returning the steps also lets a test check order, keys, values and lines without a store. The line numbers are fixed per write. The parameter writes sit at 104 through 114, two apart, for "Company", "Year", "Year1", "Weeks", "IsYear" and "IsMonth". Every "Field" key goes at 116, then rows at 120, columns at 122 and the saved flag at 124. The key spellings should come from the store-key constants rather than new literals.

ApplyStoredParameters keeps its behaviour, but the comment should state the order: Text2, Text3 and Text4 as whole numbers, Text1 as stored, then Option1, Option3 and Option2. It should also say it throws Overflow or Type mismatch at the first value that cannot be converted. I am splitting the restore reset into its own function: current year twice, "5", an empty name, and By Month. Callers that reset without loading can then share it. Text6 and Text7 stay out of the closing steps, because the window writes them on every change.

While I am in the private part, I am replacing CollectRowsNamed with a NameIndex passed to DeriveAndShow. That is probably so the name lookups are built once per load rather than rescanned for each item; the implementation still needs a look to confirm it. I am also documenting ItemKind and IsHeaderItem as exact comparisons and IsReservedItem as a match against the eight names the reference rules depend on, matching how they behave.

Tests should pin these down. The parameter steps come out in order, with line 104 + 2·i and values such as "False" for unset options. A save followed by a load round-trips names exactly, including leading and trailing spaces and several "&". The store records "Field1" first, "Field45" at index 44 for 45 items, and "System Value - Saved" last, with rows "45", columns "7" and saved "True". An empty store gives the default names and the restore parameters. I would also check that a runner sees every step even after one throws, while a missing runner stops at the first failure.